The calibration wizard freezes the program while it works. "New calibration" runs as an application-modal dialog, so other top-level windows, such as the demo's simulator panel, cannot be used while the wizard waits for a termination to be connected. Each step's sweep also runs on the window's own thread, and a sweep cannot be cancelled once it has started. I want the wizard to stay responsive during a step and to show its progress in the program's progress window. A running sweep should be cancellable, and cancelling it must leave the device stopped and keep that step's earlier data. The wizard should block only its parent window. A new calibration is still handed over only after it has been saved to a file.

Right now TfrmCalibration holds an ILineLink and TakeSweep drives it inline. It opens a ProgressScope, calls VNASetFreq and VNASweep, reports each point through SetProgress, and catches any std::exception into an error string. The comment admits that the line waits keep the event loop running, which is a nested loop rather than real background work. ShowModal is just exec(). NewCalibration builds the wizard on the stack, blocks until it closes, runs the save dialog and then writes into `current` and `fileName` by reference. That blocking shape is the root of the problem: the whole flow is one synchronous call, so it has to be modal, and nothing can interrupt the sweep.

The project already has a job runner that other windows are moving to; the measure form is being ported the same way. So I'll make each step a job on the runner instead of adding a thread just for the wizard. The job must not touch the window. It captures a copy of `state_`, the grid numbers and a shared_ptr to the result vector, and talks only to ctx.Link(). The completion callback runs with the wizard as context, so I expect the runner to drop it if the window is gone. It passes the data to a new StepEnded, which re-enables the controls and stores the data. Progress goes through ctx.Progress as a fraction, and ShowJobProgress puts it in the shared progress window.

Cancellation needs care. VNASweep probably traps errors per line, so I call ctx.CheckCancel inside the point callback and rely on AbortError not being swallowed there. When the abort arrives, the device is still sending the rest of the sweep. I therefore drain the link until it has been quiet for kVNADrainQuietMs, send VNAStop, and rethrow so the runner reports the job as aborted. In the completion callback an aborted job passes an empty error, and only a successful job passes data. StepEnded then stores data only when the vector is non-empty, so a failed or aborted step keeps the step's earlier sweep. An abort shows no message.

btnOKClick used to call VNAStop directly and swallow Error. With the link owned by the runner, that stop becomes a small fire-and-forget job. As before, its failure is not shown: the calibration is already sound, and the port error will surface at the next command.

NewCalibration can no longer return bool. It will allocate the wizard with WA_DeleteOnClose, open it with open() so it is modal only to its parent, and return the pointer at once. On `finished` with Accepted it runs the existing save-dialog logic, now in an anonymous SaveNewCalibration. It calls a TCalibrationSaved callback only once the file is written. Cancelling the wizard or the save dialog, or a write error, hands nothing over, as before. The header changes to match, and both programs' calibration menu handlers must switch from the bool return to the callback. ShowModal goes away, so any caller still using it needs a look. The test harness's Calibrate also has to run its sweeps through the window's runner.

Tests should pin down several things. A completed step gets its check mark and its data. An aborted step during a sweep keeps the previous data and shows no error box, and afterwards the link is drained and a stop has been sent. A device failure still reports its error. Other top-level windows stay usable while the wizard is open. The saved callback fires exactly once, with the right path, and only after the file exists.